When a saved game names a file that leads out of its folder, whether the map in game.id or a file inside campaign.dat, loading is refused but the box gives no reason beyond "Unable to load game file" or "Unable to load campaign file" and the path. The player cannot tell which name is at fault. The box should quote the offending name and say what it is for. Separately, when the player's ship ID points at the wrong ship, the message quotes that other ship's name. It should quote the player's own ship instead.

Right now `Read_Game_Id_File` checks the map, campaign file and campaign folder names with `Is_Plain_Name`. On failure it throws `platform::ERead_Error("Not a plain name: " + name)`. `Check_File_Names` does the same for campaign entries through `Leads_Out_Of_Folder`, using "A file name leads out of its folder: …". Those are read errors. Only an `ELoad_Refused` carries its text into the box after the path. So these refusals reach the player with no detail, even though the file read fine and only its contents are unacceptable.

The fix is to throw `ELoad_Refused` for these checks, with a sentence fit for the box. `ELoad_Refused` now lives beside `Report_File_Error`, and the path-checking code should not have to pull in error-reporting to throw it. So I move it into its own small header, and the report header includes that. In the path code I add `Refuse_If_Not_Plain_Name(name, what)`. It returns quietly for a plain name and refuses with its own text for an empty one. For a name leading out, it hands off to a helper that refuses naming the file and, optionally, what it is for. Otherwise it refuses saying the name holds a separator. `Check_File_Names` calls that leading-out helper without a purpose, because a campaign holds many kinds of file name and the quoted name is enough there. I still need to confirm where that helper is declared and that its message matches the expected wording. For the map in game.id, the text should read "The file name \"..\\x.map\" for the map leads out of its folder." For campaign entries it drops the "for …" part.

I keep a single function with a purpose string rather than three separate checks. This keeps the three game.id names uniform and the wording in one place. Rooted names like "\\Shared\\Harbour.txt" and drive-relative ones like "C:VeshiNames.txt" should both take the leading-out branch, so they get the same sentence as "..\\..\\Effects.txt".

For the player's ship, the refusal currently quotes `ship->Name`, which is the ship found at that ID ("Corvette"). That is not what the player knows as their ship. The player's ship name comes from `game->Options.Ship_Name`, which `Give_Player_Ship_Names` hands back to the ship later. So the message should say the ship with that ID "is not the player's ship \"Wayfarer\"." A small `Quoted_After` helper leaves out the quotes when the options hold no name, so there is no empty pair.

The table in `AFailedLoadChangesNothing` should pin the exact detail text for the map name in game.id and for the three campaign cases: parent-relative, rooted and drive-relative. It should also pin the new player's-ship wording for both the AI-steered and wrong-class cases. This keeps each refused load both changing nothing and telling the player why.